The file executor is tied to the engine's whole application state. It takes the full state object only to reach the guarded store and the shutting-down flag. Because of this, its tests, the crash sweep among them, have to build the engine's application state, and the journal save test depends on the engine. The executor should depend only on what it uses, so it can be tested and reused on its own.

Right now `execute_planned_entry` takes an `AppState&`. Its documentation says it uses two things from that state: the store lock, which it takes once per statement group and never across a file operation, and `shutting_down`, which it reads before each step and between the chunks of a copy. Even so, the header forward-declares `AppState`, and every caller has to hand over the whole state. The execute tests and the race tests reach it through `*holder_.state`, and the crash sweep through `*own.state` and a reopened state. The journal-save test goes through the engine's `ActionProgressSaver` and `EngineTest`. I want a small context type holding a reference to the `AppLock<GuardedStore>` and a const reference to the atomic flag. I'd rather do that than add a template or an interface, because a struct of two references costs nothing and documents the contract exactly. The journal save becomes a free function on the store lock, so it loses its tie to the engine. It keeps the same messages: a poisoned lock returns the lock error as it is, and a failed save gives "Cannot save action progress; no further actions were started." with the store's error as its cause.

In this crash-sweep file the test state becomes `ExecutorState`, which probably exposes `store` and `context()`. The calls pass `own.state->context()` and `state.context()`. The checks themselves stay as they are. The caller must still not hold the store lock during execution. Engine call sites also need converting, and that still needs a look.